The ScriptTruthTest file has its own private helper that replaces every occurrence of a placeholder in a script string. Other end-to-end tests that fill script placeholders such as ports need the same thing. It should live once in the shared e2e helpers and be reused here, not copied into each test.

This test defines a file-local `Replace` that loops with `find` and `replace` until no occurrence of `from` remains. It uses that to turn `@HTTP@` in `kScript` into the local server's URL before `PlayScript` runs. The function is generic and has nothing to do with script truthiness. Keeping it here means the next test that templates a script would probably copy it. I am moving it into the shared e2e header next to `ReadFile`, `WriteFile` and `ExitStatus`, as an inline `ReplaceAll` in namespace `e2e`. I am not moving it into an anonymous namespace in each file.

The body stays exactly the same, and so does its behaviour. It searches from the start of the string each time. If `to` contains `from`, the loop would never end, and an empty `from` also never ends. Neither case happens with `@HTTP@` and a URL. The call site switches to `e2e::ReplaceAll`. The test's assertions stay as they are, and the test passing still shows that the substitution happens.